The alias this file uses for "the sync job a command asks for, or the reason it was refused" is named and documented as if every such value came from a user choice that was stored and saved. The full-check command returns the same kind of value, but it only reads the realm from the current state. It makes no choice. Readers meeting the type at the full check, or in the helper that runs a request in turn order, are misled about what it holds. Give it a name and comment that describe what it carries. Behaviour must not change.

Right now the file defines `Chosen` as `std::expected<SyncRequest, std::string>`, with the comment "A choice stored, saved and its job asked for; or why not." It is the return type of `choose_realm`, `choose_install_dir` and `choose_modifications`. It is also the result type of the callback that `sync_in_turn` takes, which that helper runs inside the turn before handing the resulting request to `run_sync`. And it is the declared return type of the lambda in `launcher_full_check`. That lambda reads the realm out of `context->state`, and it bails out when `updating_launcher` is set. It probably stores and saves nothing. So at two of its uses, in the generic helper and in the full check, the name `Chosen` says something untrue. The comment leans on the choice story too.

The fix is to name the type for what it holds: a `SyncRequest` on success, or a refusal message as the error. I'll call it `SyncRequestOrRefusal`. The comment will say it is the job a command asked for (for a choice, once that choice is stored and saved) or why the command was refused. I thought about keeping `Chosen` and only fixing the comment, but the name is the part people read at each call site, and the full-check lambda's `-> Chosen` would still mislead. A vaguer name like a generic "result" would lose the point that the error side is a human-readable refusal, such as `kUpdatingItself`. I also looked at splitting the alias into one type for choices and one for the full check. That adds a type with no behavioural difference, and `sync_in_turn` would then need both, so one honest name is simpler.

The alias sits inside the anonymous namespace, so nothing outside this translation unit can name it, and every use has to be in this file. Every occurrence needs updating: the `sync_in_turn` parameter `std::function<...()>`, the three `choose_*` signatures, and the full-check lambda's return type. The longer name pushes the function signatures past the line width, so I'll rewrap their parameter lists and keep the alignment that the formatter expects. I should grep the file once more for any stray `Chosen` left in comments. The function names `choose_*` stay as they are, because those really are choices.

Nothing about runtime behaviour changes. The underlying `std::expected` type is identical and `LAUNCHER_ASSIGN_OR_RETURN` unwraps it the same way. No new test is warranted. What matters is that the file compiles with no leftover references, and that the existing tests around realm, install-dir and modification choices, and around the full check, including refusal with the updating-itself message, pass unchanged.